Every selected track's index currently costs 6 bytes per message. One of those bytes, recorded for every event while the track is decoded, only records how long that event's delta time is in the file. Most walks over a track never ask for delta times: the untimed lyric extraction the window runs reads only status bytes and meta events. Yet every walk pays for that byte in memory and in a store per event on the indexing path. I want the index down to 5 bytes per message, with DeltaTime still returning exactly what the file says.

Today IndexTrack fills three parallel arrays per track: eventOffsets (the status byte position of each event), statuses, and deltaLengths. deltaLengths holds the byte count between where the delta time starts and where the status begins. DeltaTime decodes the delta from the bytes using that offset and length. The length only exists to find where the delta begins, and that position is recoverable another way. For any event after the first, the delta starts right where the previous event ends. For the first event, it starts at the beginning of the track's events. So I can drop the deltaLengths array and have DeltaTime work out the start when it is asked.

I could keep storing a start offset instead of a length, but that costs more, not less. Recomputing the previous event's end from its offset and status is cheap enough for a value that is read from the file's bytes anyway. That means an event-end helper shared with the component header. It needs the same data-length rule IndexTrack uses for channel messages. So the file-local kChannelDataLength table and channelDataLength function move into a shared ChannelDataLength that both places call. The index keeps its one-table, no-branch lookup. DecodeDelta then takes a begin and end position rather than an offset and length. The component swaps deltaLengths_ for a trackBegin_ set when a track is selected, and the header comment changes from 6 bytes a message to 5. Removing the per-event deltaLength computation and stores also trims the indexing loop itself.

The edge cases are in the event end computation. Running-status channel events have no status byte of their own, so the end must follow from the recorded status and the data length, not from the bytes at the offset. Meta and sized events must re-read their variable-length sizes. The end must stay within byteCount_. Slot 0 must use trackBegin_. Bytes kept after End of Track are not events and never serve as a previous event. Since IndexTrack has already validated every event, the re-read sizes should be well formed. I still need to check that EventEnd handles them the same way skipSizedData does.

Tests should pin down DeltaTime on the first message, after running-status events of one and two data bytes, after a meta event, after a sysex, and with deltas of 1 to 4 bytes. Each should equal the value the file was built with.